The initializer tables in the level-parameter source, and in the related test and readout files, are laid out differently from what our current clang-format configuration produces. Running the formatter therefore rewrites these lines and mixes whitespace churn into unrelated reviews. Bring the layout in line with the formatter's output so that a format check passes cleanly. Behaviour and table contents must stay exactly as they are.

The kLevels table of ParaLine entries puts two braced entries on each line, and the columns are aligned using more padding than the formatter emits. The formatter now aligns each entry to the longest entry in its column. Here that is "BPF Correction", so every row loses one space of padding. The same problem appears in other places. The test fixture's byte pairs and title arrays, the SubCodeCheck cases, and the kAd/kDa readout tables were all wrapped or aligned for different column limits. The rightAlign call inside lineText was also wrapped awkwardly. The cause is only formatting. The formatter settings and the checked-in text disagree, so each formatting run produces a diff.

I could add clang-format off guards around the tables to keep the hand alignment. That would leave the project with two layout styles, and the next table someone edits would drift again. Reformatting to match the tool is simpler and holds up. Every label, address pair, Fmt value and expected value has to stay the same, in the same order. In particular, "BAL W Level" at 67/81 and "MOD W Level" at 66/80 must keep both addresses. There is no behaviour to test. The existing tests, such as CreatedIdleWithEighteenItems and ConnectReadsLoadsAndSendsEveryItem, should pass unchanged, and running the formatter again afterwards should produce no diff.